The per-frame decoder for sample data has twelve separate branches, one per format code. The six AIFF codes repeat the six WAV codes almost line for line. The only differences are signed versus unsigned bytes, big-endian versus little-endian words, and which two bytes of a 24-bit sample get read. This makes it hard to see that the two families mirror each other, and easy to fix one side and forget the other. I'd like the decoder restructured so each layout is written once and the WAV/AIFF difference is stated in one place. Decoded output must stay exactly the same for every format code.

Today `decodeFrameAs<Format>` spells out all twelve codes in an `if constexpr` chain. Codes 0 to 5 read unsigned bytes through `kUnsigned8` and little-endian words through an `le16` lambda. Codes 6 to 11 read signed bytes through `kSigned8` and big-endian words through `be16`. The layouts themselves are identical across the two halves: mono and stereo 8-bit, mono and stereo 16-bit, and mono and stereo 24-bit, with frame strides 1, 2, 2, 4, 3, 6. The 24-bit cases are the only asymmetric part. WAV reads the 16-bit word starting at offset 1 of each 3-byte sample, because the top bytes come last in little-endian. AIFF reads from offset 0, because they come first.

That makes the format code a product of two independent choices. `Format >= 6` selects the AIFF flavour and `Format % 6` selects the layout. I plan to derive both as `constexpr` values inside the template. One `byte` lambda will pick the signed or unsigned table, and one `word` lambda will pick the byte order. A constant will hold the 24-bit top-byte offset: 1 for WAV, 0 for AIFF. Then the chain only needs six branches on the layout. Since `kAiffLayout` is a compile-time constant, the ternaries inside the lambdas should fold away, so each instantiation probably compiles to the same loads as before. I considered passing the two choices as separate template parameters. That would force every caller and dispatch table that instantiates `decodeFrameAs` with a single int to change, so I'll keep the single `Format` parameter and its numbering.

The offsets need checking carefully. For AIFF stereo 24-bit the old right-channel offset was `6n + 3`, and for WAV it was `6n + 4`. Both equal `6n + 3 + kTopOf24`. The mono 24-bit cases similarly become `3n + kTopOf24`. The 16-bit and 8-bit offsets don't depend on the flavour. A code above 11 now maps onto some layout through the modulo instead of falling through every branch. The comment mentions a `kNoData` code that decodes nothing, so I need to confirm its value and make sure that code can still never be instantiated here, or is filtered out before reaching this function. If it could reach this function, it would now decode garbage instead of leaving `left` and `right` untouched. I'll note the mapping in a comment above the template.

Nothing else should need to change, provided the dispatch still passes the same integers. I'll still check that whatever switches on the format at runtime keeps the 0 to 11 numbering.

A test should feed a short hand-built buffer through all twelve codes and compare the left and right values against the expected table lookups. The 24-bit cases matter most, in both byte orders, with distinct top and bottom bytes so that an off-by-one offset shows up. It should also cover a signed-byte value at 0x80 and an unsigned one at 0x00, to pin the table selection for each flavour.